Every commit of the compound file today creates a journal file and deletes it again. With durable writes, that costs directory look-ups, a flush when the file closes, and an fsync of the directory each time. A sync also fsyncs the container even when nothing was written since the last sync, and the table layer syncs each of its files in turn. Commits should keep their crash-recovery guarantees while paying far fewer syncs and file-system operations. Every process must still find the same journal, whatever case of the container's name it was opened with.

Right now the journal lives under journal_name_, which is name_ plus ".journal", behind a raw FileHandle journal_handle_. It exists only while a journal is active. EndJournal deletes it, and Open treats its mere existence as a left-behind journal to replay. Sync works in three steps: it fsyncs the container by name, ends the journal, and then fsyncs again so that the deletion of the directory entry lasts, since a journal that came back after a crash would undo what was just made durable. So every durable commit pays for a create, a delete and several directory-level syncs, and a sync with nothing new still syncs the container.

My plan is to keep the journal file for good and end a journal by writing zeros over its header. The file stays open from the first journal this process writes or reads until the container closes. The next journal is then written in place over the old bytes. This is safe because each entry's check sum covers the salt: stale entries from an older journal fail the check and end the replay. "Is there a journal" now means "is the journal hot", that is, whether a whole header with the magic sits at the start. I'll add JournalIsHot and use it in Open instead of FileExists. The durable order becomes: write the journal, fdatasync it (its directory only the first time in the process, tracked by journal_name_synced_), write the container pages, fdatasync the container, then clear the header and fdatasync the journal. fdatasync suffices because the file's size and name no longer change on the hot path. Clearing and syncing the header is what stops a stale journal from coming back; before, the directory sync did that job. To keep the file from holding a very large one-off journal forever, I cut it back whenever it grew beyond kJournalKeptSize, which is 4 MiB.

I also want fewer journal syncs per commit. Currently each Commit journals pages as it goes, so several open files could each force a sync of the journal. JournalCommit will journal, up front, the dirty pages plus the loaded pages of the root directory and the table file that the commits rewrite. ReleaseIdleLocks and Sync call it before the Commit loop, and one sync then covers them all.

Sync should bail out early when nothing changed. An unsynced_ flag, set whenever container pages or its length change, lets the repeated per-file syncs of the table layer return true at once. Without durable writes a sync that is asked for explicitly still syncs steps 4 and 5, so EndJournal needs to sync the cleared header whenever the container was synced.

For the path, I'll expand name_ through os_ in Open and store it in journal_path_, so that openers using different cases of the name meet the same file. The journal file must be closed on every path that closes os_handle_ in Open and Close. A read-only process only looks at the header and may not be allowed to write, so OpenJournalFile takes a create flag and reports a missing file as false instead of raising.

For tests, checks for the file's existence become checks for a hot header, by reading the magic. One new test should pin down the in-place reuse: write a fresh header over the entries left by an ended journal and confirm that opening plays none of them back, which relies on the salt mismatch. Other things worth checking are that the file remains after commits with its header zeroed, and that the existing crash tests still restore the old contents.